The Apple Mail store helper reports what kind of store it found, and how reading the accounts folder went, as bare integers. There is a 255 "unknown" value, a 2 that means failure, and a table indexed by the raw mailbox-scan result. Nothing stops a caller or a test from comparing a store kind against a status code, or from passing an unexpected scan value through the table. Store kinds and operation outcomes should be distinct, named values that the compiler checks. Every scan result, including unexpected ones, should map to a sensible store. The behaviour users see should stay the same.

Today `CreateStore` starts with `int type = 255` and asks `DetermineStoreType` to fill it. `DetermineStoreType` sets `typeCode = 255` up front. When no Envelope Index database is usable, it runs `DetectMailboxLayout` and picks the type from `kScanResultToType[scan]`, guarding only with `scan > 3`. That four-entry table maps scan results by position: mbox archive, then V1, then V2 twice. The mapping is only readable if you remember which scan constant has which number. A negative scan value would index before the start of the array. `DetermineAccountsInfo` returns an `int`, where 2 means nothing was found and 0 means an account database was chosen. Callers and tests compare these numbers against `kStoreType…` and `kStatusOK` constants that are all plain ints, so mixing the two families compiles without complaint.

The shared header now declares two enum classes. `StoreKind` covers the store kinds (EnvelopeIndex, MboxArchive, AppleMailV1, AppleMailV2 and the output kinds). `Status` covers Succeeded, Canceled and Failed. I want this file to speak those types throughout. `DetermineStoreType` takes a `StoreKind&`, and the switch in `CreateStore` works on enum cases. `MBOXAssetStore` gets `StoreKind::MboxArchive` instead of the integer constant. `DetermineAccountsInfo` returns `Status`, starting at Failed and moving to Succeeded when it picks a numbered account folder.

I will not keep a lookup table of enum values. Instead I will replace the table with a small `KindOfLayout` function that switches on the named scan constants. `kScanExportedMbox` maps to MboxArchive. `kScanUUIDFolder` and `kScanV2Layout` map to AppleMailV2. Everything else falls to AppleMailV1 by default. This states each mapping by name, needs no bounds check, and handles any out-of-range or negative value the same way the old `scan > 3` branch handled large ones. The AppleDouble case in the test table scans as 4, and it must still come out as AppleMailV1.

The 255 sentinel goes away. `StoreKind` has no "unknown" member, and `DetermineStoreType` now leaves `kind` untouched when `FindEnvelopeIndex` fails. Every caller in this file returns early on a non-zero status, so that is fine, and `CreateStore` simply starts from AppleMailV1. Any other caller that relied on reading 255 back still needs a look. `DetermineStoreType` and `FindEnvelopeIndex` themselves keep returning `int` status codes, since the test still expects 4 from both. `DetermineAccountsInfo`'s declaration, and whoever consumes its result, must switch to `Status`. `GetStoreKind` on the stores has to return `StoreKind`. The command line's JSON should keep printing the same numbers through `StoreKindNumber`, which I should confirm.

The tests should pin down three things. The first is that a database that will not open still yields status 4 and no store. The second is that the V2 tree without an accounts plist resolves to AppleMailV2, both from `DetermineStoreType` and from `GetStoreKind` on the created store. The third is that the parameterised scan cases compare `StoreKind` values directly: exported mailboxes and loose mailbox files map to MboxArchive, scan 1 maps to AppleMailV1, and the scan-4 fallthrough maps to AppleMailV1. The mailbox directory store tests should check `Open` against `Status::Succeeded` rather than an integer.